The emulated embedded controller can currently only be set up as normal, dead or mute for the whole run. That cannot model two failure cases firmware has to survive: a controller that takes a few bytes and then stops taking any, and one that is still busy with its own start-up for a while after power-on, showing a full input buffer and dropping writes. Platform profiles should be able to describe both. Existing profiles that give only a plain mode must keep working unchanged.

Today `Settle` moves a byte out of `inputBuffer_` into `Take` only when the mode is not Dead and `inputReadyPs_` has passed. The status read on `kCommandPort` reports input-full purely from `inputBuffer_`. `IoWrite` marks a byte lost and records it only when the buffer is already occupied. So "dead" is all-or-nothing from the start, and nothing represents a time window in which the controller refuses input.

I'll keep the mode and add two settings next to it: an optional byte count after which the controller stops taking, and a start-up busy time, converted from microseconds to picoseconds and counted from the moment it is set. I'll add a small predicate that means "still takes bytes" and use it where `Settle` checks for Dead. `Settle` must also wait for the busy deadline and count every byte it takes. During the busy window the status shows input-full and `IoWrite` treats writes as lost, just as it does for a full buffer, so the existing observer and `received_` path reports them. A controller that dies after n bytes leaves the next byte stuck in the buffer. It then shows input-full forever and loses every later write, which seems the right picture of a hung controller. A count of zero means it never takes anything.

The profile field becomes the richer behaviour type. An implicit constructor from the plain mode keeps "= EcResponsiveness::Dead" compiling. The enum-taking `SetResponsiveness` stays, and I'll add an overload that takes the whole behaviour. Whatever applies the profile probably needs to call that overload at power-on so the busy time starts there. Tests should pin down that exactly n bytes are taken, that status stays input-full and later writes are lost, that writes during the busy window are lost while the status shows full, and that normal operation resumes after it.